Downloading a new station database replaces the installed catalogue outright, so the user's own stations, lists and daily listening items are lost. The update should keep them in the new catalogue. It should report how many of each were kept, and a failed merge should be reported as a failed download.

Right now finishInstalled treats every download alike. It hands the temporary file to UpdateFolder(saveFolder_).install with the name and the executable flag, and it calls fail(kOtherFailure, why) if that install fails. For the catalogue this means the user's rows are overwritten. I will branch on name_ == updater::databaseItem().installedName and send that case to updater::installCatalogue(saveFolder_, temp_->fileName()). That call does the merge and the install, so the plain install path stays untouched for the program and other items. It returns a MergeResult with ok, why, downloadAtFault and kept counts. The error code has to depend on downloadAtFault: a bad downloaded file gets kCannotDownload, while trouble on the user's side gets kOtherFailure.

On success I emit CatalogueMerged with the counts of stations, lists and items. This comes just before DownloadComplete, so the header needs the new signal declared and documented. The test form should log the counts. Tests should check four things. A merged catalogue keeps the user rows. A corrupt download maps to kCannotDownload. A merge failure leaves nothing installed and still ends with one DownloadComplete(0). Non-database items still go through the plain install.